When I practise with a MIDI keyboard or a microphone, I often play the note while the task's note is still sounding. Today that answer is simply lost, because a task only takes answers once it is open, so I have to play again after the sound has died away. A note played during the sound should be kept and counted for the task as soon as it opens, the last one played counting. The windows also need to know when the program's own note starts and fully dies away, release included, so a microphone does not mistake it for my playing.

Right now `Exercise::answer` accepts an index only when `m_taskOpen` is set, and the task opens only after its note has sounded; the header says so beside `sounding()`, which exposes `m_sounding`. A click during the sound is fine to drop, but an instrument is different: the player hears the note and plays it back at once, and the answer vanishes. Windows that want to react to the sound can only poll `sounding()`, which gives them no edge to hang anything on.

I leave `answer()` as it is for clicks and keys and add `answerFromInstrument()`. While the note sounds it stores the index in a `std::optional<int>` `m_heldAnswer`, overwriting any earlier one so the last counts; otherwise it behaves like `answer()`. When `NaechsteAufgabe` opens the task and emits `taskShown`, it queues `giveHeldAnswer` with `Qt::QueuedConnection` rather than calling it directly. That way the answer arrives after the routine that showed the task has returned, just as a click made later would, and the signals keep the order of each routine's steps. The held value must not outlive the exercise, so `UebungBeenden` resets it together with `m_taskOpen`. For the sound itself I forward `NotePlayer::soundStarted` and `soundEnded` as `noteSoundStarted` and `noteSoundEnded`, connecting them only when `m_services.player` is set. The end can come after the task has opened, because it includes the release. Once the windows listen to these signals, `sounding()` is no longer needed, though its callers still need a look. I am also rewording the class comment, which no longer ties the exercise to 25 tasks now that `TasksPerExercise` comes from a shared header.

Tests should cover the following. A note played during the sound is scored only after the event loop runs past `taskShown`. When two notes are played, the second wins. An abort while an answer is held leaves nothing to score in the next exercise. Outside the sound, `answerFromInstrument` behaves exactly like `answer`.